Reading JSON records, whether a dense array or a COO sparse entry, puts no limit on how many axes the array claims. A dense array's "dim" list or a COO entry's index or shape lists can be arbitrarily long, and the code downstream works per axis. Writing such an array back out recurses once per axis. The COO reader also reserves memory from the count of axes times the count of values before checking that they agree, so a malformed entry can request a huge allocation. Such input should be rejected with a clear error that names the axis count and the limit.

Right now `read_dense_array` checks that "dim", "data" and the version field are present. It then checks that the element count of `dim` matches the data length, and it does nothing about how many entries `dim` has. `read_coo` gathers `indices`, `values` and `shape`, and then calls `flat.reserve(indices.size() * values.size())` before the loop that checks each axis's index list has as many entries as `values`. So the reserve size comes from two counts that have not yet been checked against each other. A short text with many empty axes and many values could ask for far more memory than the text holds. Separately, `append_array` recurses one level per entry in `shape`, so its depth is set entirely by the input.

There is a `kMaxAxes` limit, and I want both readers to enforce it right after the fields are read. I'll factor the error into a small `[[noreturn]]` helper so the dense and COO paths report the same message through `json.fail_at_last`: the actual axis count and the limit. For COO I check both `indices.size()` and `shape.size()` and report the larger. Bounding at read time also bounds `append_array`'s recursion, and I'll note that in its comment instead of adding a depth check inside the writer.

For the reserve, I could clamp it, but it is cleaner to run the per-axis length check over every axis first and only then reserve and fill `flat`. Once every axis list equals `values.size()`, the product is exactly the number of indices present in the text. The fill becomes a separate loop after validation.

Edge cases: exactly `kMaxAxes` axes must still be accepted, since the comparison is strictly greater. A COO entry whose `indices` and `shape` differ in length is not something this change adds a check for; that probably needs a look elsewhere. Tests should cover a dense array and a COO entry with `kMaxAxes` and `kMaxAxes + 1` axes, check the error text, and include a COO entry where a later axis has the wrong number of indices, confirming it fails cleanly.